The chunk streaming in FileText passes the same loose state through every helper: the buffer pointer, the begin and end offsets, whether more of the file follows, and whether chunks already went out. Each helper's parameter list repeats this. The values are easy to pass in the wrong order, and they are hard to keep in step when one helper reads further into the file. I want the streaming code reorganized so this state is held and advanced in one place. The chunks served and the detection of each encoding must not change.

Right now streamChunks reads the first block into the buffer and keeps `filled` and `more` as locals. It passes `data`, `begin`, `end`, `more` and `sentBefore` separately to streamUtf8, streamSingleByte and streamOtherwise, and `data`, a view of the bytes and `more` to decodeRest. mayHoldAny even takes `filled` and `more` by reference so it can read ahead. Every reader of the file has to update the end offset and the more flag by hand. Utf8Check::start takes a raw pointer and a range for the same reason. The ASCII-prefix loop inside streamChunks is also long and mixes block reading with chunk serving.

I will bundle this state into a nested Pending struct. It holds the data pointer, the begin and end offsets, `more` and `sent`, plus a `bytes()` view over the range. Every helper then takes a Pending& and advances it. A single readAt(pending, at) performs each block read and sets `end` and `more` the same way every time, with `more` true when a full StreamBlock came back. I prefer this to another layer of parameters, because those would still be passed by hand at each call. I will also split the work of streamChunks into named steps: serveNeutralChunks for the ASCII lead-in, which returns where the rest starts, then serveRest, checkThenServe and serveReadWhole. Each branch can then be read on its own.

Edge cases to watch: the UTF-8 BOM, where `begin` has to start at the body offset; a short first read, where `more` must come out false; and `sent`, which has to be true only once neutral chunks have actually gone out. Tests should pin down chunk borders and positions for ASCII followed by UTF-8, for invalid UTF-8 falling back to single-byte, and for files with a BOM. They should also cover a restart in the speculative path and mayHold rejections. The output should come out the same as before.